The simulated remote delivery used in tests can only fail a try in one way: with a generic "connection refused" note and no reason attached. Tests need it to also answer the way a server does when it refuses a message outright. That way the notifier's handling of refusals that will never succeed, as against failures it should retry, can be exercised.

Right now SimRemoteDelivery::send builds a DeliveryOutcome from just two fields: delivered and a fixed Chinese "connection refused" detail when the try is refused. DeliveryOutcome is gaining a failure reason, a reply code and a permanent flag. The sim's refuse call is also gaining a forGood argument, stored in forGood_ by address. So send has to report which kind of failure happened. When the try is refused and forGood_ is set for the target's address, I answer like an SMTP server: detail "550 mailbox unavailable", Failure::Refused, code 550, permanent true. Any other refusal becomes Failure::Unreachable with "Connection refused" and no code. A success passes true only, and the constructor then sets the failure to None.

One edge case is the Apprise kind when apprise_ is off. It counts as refused, but forGood_ is probably unset for its address, so it lands on Unreachable. Another is the lookup itself: forGood_[target.address] uses operator[], so it inserts false for unseen addresses. That is harmless in a test double. Tests should pin down both paths. A permanent refusal should be given up after the notifier's refusal limit. A transient one should back off and still be retried.